Phase transitions (--transitions PMIN,PMAX) can only be found between phases built from the quasi-harmonic fits of an E(V) file with phonons. The Debye models, given with --debye once per phase, should be compared the same way: the same pairwise search for where Gibbs energies cross, the same rounding-aware stopping, and the same reported rows with volume and entropy jumps. Today the crossing search and the reference-energy gap are tied to the quasi-harmonic phase alone, so any other model of a phase cannot be given to them without duplicating that careful numerical code.

Right now `isotherm` carries everything the transition search reads. That covers the formula units per cell, the shared volume per formula unit `common` that keeps each fit's E0 small at high pressure, the guide fit, and the last fit with its pressure. `crossings` and `referencegap` take `isotherm&` directly. `transitionsof` builds one isotherm per model and calls `crossings` on pairs whose `failed` string is empty. `phasestate`, the per-formula-unit result at a pressure, is declared here as well. A Debye phase has its own way of giving G, V, S and B at a pressure, so it has nowhere to plug in.

I will pull out an abstract `phasecurve` into its own header. It holds `phasestate`, the shared data (`units`, `common`, probably `lastpressure`), and virtual methods for what the crossing code asks of a phase: `at`, `entropy`, `guideat`, `guidevolume`, `guiderange`, `smallest`, `largest`, `reference` and `referencelow`. `isotherm` derives from it and overrides each one. The volume bounds come from `model->volume`, the references from the model, and the guide volume is `guide[3]`. The free functions `isothermat` and `lastentropy` keep their signatures, so existing callers still compile. The long comment on `common` moves with the member, leaving a pointer here. I prefer this to a template over the phase type, because `transitionsamong` wants one vector of mixed phases at run time. It is also better than giving the Debye code a second copy of `crossings`, whose stopping rule on 8 ulp of the largest G_i is easy to get subtly wrong.

The transition header now includes `phase_curve.hpp` in place of `isotherm.hpp` and takes `phasecurve&`. `transitionsof` splits into building the isotherms and a new `transitionsamong` over `phasecurve*`. A null pointer marks a failed phase in place of the string test, and `failed` is resized rather than reset, so messages set earlier survive. The options gain `debyeoptions` and strain settings for the Debye driver.

Tests should pin that quasi-harmonic transition output is unchanged to the last digit. That means the same crossings, bracket widths and reference gaps, with `units` and `common` now read through the base class. A failed phase must still skip every pair it is in and keep its "the fit fails" message. The `crossings` and `referencegap` implementations probably need a look so they call only the virtual interface.